The task button, the game detail panel and the check panel each build their own blur overlay for a task picture: a view scaled up from the icon bounds and centered on it. The copies have already drifted on background colour. All three screens should share one blur overlay look.

Right now TaskButton::addBlurImage takes bounds(), makes a platform::ImageView whose size is those bounds times huntlook::kBlurViewScale, and centres it on the bounds centre. It fills the background from Style::blurBackground, which is white. It then sets the blurred image and alpha 0 before it deals with lockImageView_. GameDetailViewController::buildIcon repeats the same geometry with a hard-coded Qt::white. GameCheckViewController::buildPanel repeats it without setting a background at all. Three copies of one look is how that inconsistency crept in.

I'll move the construction into a huntlook helper that takes a rect, next to kBlurViewScale, and call it from all three places. I could keep a per-style blurBackground field instead, but nothing varies it. The field exists only for this view, so I'll drop it. I have to settle what background the shared helper uses, since the check panel currently differs. Each caller still sets its own image and alpha as before: TaskButton sets both, the detail panel only the image, and the check panel only the alpha. The order relative to the lock view in TaskButton stays as it is. A test should pin the overlay's size as the scaled bounds, its centre on the source bounds' centre, and its background colour.